Each loader reports success in its own way. RunMsp430 and RunWinCe return non-zero on success, while RunExternalLoader returns 0 on success, which is the program's exit code. Call sites have to remember which convention applies, and the bench path already tests the opposite sense from the main path. The loaders also take the whole engine. Every loader should report one uniform result, and the loaders should see only the slice of the run they need. That way a loader can be written or faked in tests without reaching into the engine.

Right now OnRunExternalLoader treats a return of 0 as success. RunLoader treats RunMsp430 returning non-zero as "programmed". The two menu-family paths each carry their own comparison. The interface comments state these conventions, but mixing them is exactly where a flipped test hides. I am switching the three loader entry points that return to a common result that says whether the instrument was programmed, and each caller reads that field. Returning a bare bool would lose the external program's exit code, which test fakes still pass through (Failed(-1)). A result object keeps that code while making the success check uniform.

The loaders also get a narrower host than UpdateEngine. UpdateEngine implements it, exposing the com port and index, the device description, the download record, ForceSameVersion, logging and view access. It also gains the two write-backs loaders need: RememberPasswordWord, which sets BslPasswordWord and BslPasswordKnown, and MarkSecondFile. The terminal runs on its own after StartTerminal, so it needs a way to report back. LoaderEnded goes to AwaitGreeting when programming succeeded, and otherwise fails with kSecondaryFailed. The test fake previously failed its terminal through kProgrammingFailed, so this is a real behaviour difference for that path. Tests should pin the external loader's success and failure mapping, RunLoader's failure branch, the bench path's negation, and both branches of LoaderEnded. The concrete path implementations still need a look.